The question-setup sources have drifted from the project's formatting style. ZDCategoryBtn and the related question controllers contain long lines, wraps that differ from one another, and a stray blank line between functions. This makes diffs noisy and reviews slower. The files should be brought back in line with the standard formatter output. Behaviour must not change at all.

In ZDCategoryBtn, the code works but does not match what the formatter produces. The bound lambda in setTopImageString is spread over three lines even though it fits on one after the boundTo call. Two blank lines separate setShowHighlight from buildGrid. The braced list of three separator QRectF frames in buildGrid is aligned under the opening brace rather than wrapped with a continuation indent. The sibling controllers have the same issue: some lines run past the column limit, and some call-argument wraps sit where the formatter would not put them. This is probably because earlier edits were never run through the formatter.

I'll rerun the formatter over these files instead of hand-tuning each spot. That way the result is reproducible and the next formatter run produces no diff. The only edits are whitespace and line breaks. Tokens, argument order, string literals, the lambda captures and the three frame rectangles all stay exactly as they are. Nothing else needs to change with it. There is no behaviour to test. The check is that the build still compiles and that running the formatter again reports no further changes.